The end-to-end tests that drive the real game in an Xvfb display are flaky and repetitive. Each test file carries its own copy of the "press R until the game answers" warm-up, the screenshot-to-a-temp-PNG helper with a fixed half-second sleep, and timed key holds. A frame can outlast any fixed delay, so these checks sometimes miss what the game actually did. Focusing the window can also fail if it is not yet mapped. Each session also isolates only its data folder, so cached verdicts and settings leak between runs. The tests should wait on what the game shows, and every session should start clean.

Right now GameSession::waitForWindow finds the window and focuses it, but a window that is not yet mapped refuses focus, and nothing checks whether focus actually landed. Screenshots go through screenshot(path), which writes a PNG. Every caller then sleeps 0.5 seconds "a few frames after the last input" and reads the file back. hold(name, seconds) keeps a key down for a fixed time, for example 0.02s for the beetle spawn, but the game reads held keys only once per frame, so a slow frame drops the press. Only XDG_DATA_HOME is isolated, through dataHome_.

In the session I will pull focusing into a private focusWindow() and have waitForWindow keep retrying it until the window really holds the keyboard focus or time runs out. I will replace screenshot with grabScreen(), which returns a ScreenImage read straight from the display, empty on failure. That saves the temp files and lets callers poll: a higher-level helper can grab repeatedly until a predicate holds, instead of sleeping and hoping. I am not deleting hold(), because some caller may still use it. Instead I mark it [[deprecated]] and point to GameTestSession::holdUntil, which keeps the key down until the game's output shows it was seen. For that kind of waiting, callers need to know where the output stood before the key press, so I add outputSize() rather than making them copy output() just to call size().

For isolation I switch dataHome_ to a ScratchUserDirs member and expose dataHome, cacheHome and configHome from it. This way scores, verdicts and settings all belong to one session. startGame will then need to export all three variables. dataHome() now returns by value, so callers that kept a reference need a look.

The panels, play and sound tests move onto a shared GameTest fixture with start() and game(), whose session offers waitUntilPlaying() and screenWhen(), and their private copies of waitUntilResponsive, shot, pressAndWait and holdUntil go away. Tests should pin down that a grabbed image is empty when the display read fails. They should also check that screenWhen returns the screen once the predicate holds, for example the pause box darkening, and that a fresh session starts with empty cache and config folders.